Any thread should be able to close a window, not just the main thread. A worker that has finished its job should be able to call Close on its window, or keep calling it, while the main loop runs. Today the window's message-loop target handle is a plain field. A worker reads it while the main thread clears it, and ThreadSanitizer reports that as a race. What we want is that exactly one close gets handled and every later call does nothing once the window is gone.

Right now `target_` is an ordinary `TargetHandle`. `Close` reads it twice: once to compare it with `kNoTarget` and once to pass it to `PostMessage`. `DestroyWindow` destroys the target and only then sets the field to `kNoTarget`, and the destructor reads it the same unsynchronised way. If a worker calls `Close` while the main thread tears the window down, that is a data race, and the worker can post to a handle that is already being destroyed. I make `target_` a `std::atomic<TargetHandle>` and have `Close` load it once into a local. On the main thread, `DestroyWindow` and the destructor exchange it with `kNoTarget` before calling `DestroyTarget`. From that point on, a new `Close` sees no target and returns. A `Close` that read the handle just before the exchange either has its message dropped along with the target's queue or gets refused by the loop. That relies on `PostMessage` rejecting a destroyed target, which I still need to confirm in the message loop. A mutex would also work, but one atomic word with a single writer is enough here.

The header also changes. `GetTarget` becomes a load, and the threading note says `Close` is callable from any thread as long as the object exists, so a worker has to be joined before the object is deleted. The test I want has a worker that calls `Close(7)` in a loop before, during and after a slow `OnFinalMessage`. It should check that exactly one close message was handled and stay clean under ThreadSanitizer.